In the Standalone program, incoming MIDI never reaches the processor. With JACK, the program offers only a MIDI output, so a keyboard cannot be routed to it. The device should also expose a MIDI input, and its messages should play the processor at their own frame in the cycle, the way a host's MIDI plays the plug-in.

Today the audio device's MIDI port interface only carries MIDI outward. The callback hands each block's messages to addMidiEvent, and the note-offs after stop go through addMidiEventAfterStop. Nothing lets the callback ask the device what arrived during the cycle. I'm adding a virtual on this interface that fills a juce::MidiBuffer with the cycle's incoming messages, each at its sample. It gets an empty default body, so a device without a MIDI input simply adds none and needs no override. The header then needs juce_audio_basics for MidiBuffer instead of juce_core alone. I'm putting the read on the interface, not in a separate queue, because JACK delivers input MIDI inside the same process cycle, timed to the frame. A timestamped queue like the one for separate MIDI devices would lose that precision.

The call is only valid from inside the device's callback, because JACK's port buffer exists only for that cycle. The JACK device should register "midi_in" and fail to open if the port is refused. It reads only events of one to three bytes that fall within the cycle. The audio callback must split the incoming buffer across its sub-blocks with an offset. On stop, held keys never get a note-off, so the keyboard needs a panic. Tests should pin down that events land at the right sub-block sample and that oversized or out-of-range events are dropped.